After a fit, the macro variables for each peak row (fitA3, fitpct3, fitarea3 and so on) keep the values of any earlier fit when that row is no longer part of the new fit. For example, fitting three rows, clearing row 3 and fitting again still leaves fitA3 and fitpct3 holding the old numbers. Macros that loop over rows or sum percentages then read stale results as if they were current. Every row that is not a peak of the latest fit should read 0.

Separately, the charge-correction commands need a way to republish the fit's variables after they shift the fitted buffer in energy.

Today `publish` sets the overall variables (fitok, fitpeaks, fitdof, fitredchisq and others) and then loops k from 1 to model.npix. It writes the per-row values under the 1-based table row `peaks[k-1].row + 1` through setVariable and publishMeasures. Nothing touches rows outside that set, so anything an earlier fit put into GV for those rows stays there.

Before the loop, I want to walk every row number up to fit::kMaxPeaks. I mark which rows this fit writes, and for each unmarked row I set to zero the per-row names that publishMeasures and the loop produce: fitA–fitE, fiterrA–fiterrE, area, pct, fwhm, height, true area and true pct, each with its error where there is one. I only zero names that already exist in GV rather than calling setVariable for every one. That way a first fit does not fill the macro with up to twenty times kMaxPeaks zero entries. A name that was never set presumably already reads as 0 when looked up, so the result is the same. I guard the row index against kMaxPeaks when marking, and use a vector sized kMaxPeaks+1 so 1-based indexing works. The name list has to stay in step with what publishMeasures writes, so I keep it next to that function. Skipping the rows this fit writes means fitted rows are never zeroed.

The energy-shift path in the XPS commands now moves the fit with the fitted buffer and has to republish the variables, so I also need a `publishFit` wrapper around the file-local `publish`, declared in the header. The test fits three rows and checks several row-3 names are nonzero. It then clears row 3, refits, and checks fitok is 1, those row-3 names are exactly 0, and fitA2 is still nonzero.